The toolbar knobs can only be dragged with the mouse. The wheel does nothing over a knob, a focused knob ignores the arrow keys, a double click does not open a field for typing a value, and screen readers cannot tell what a knob is or what it is set to. The knob's own comment already promises wheel, keys and typing. I want all of these to work. A burst of wheel notches or key presses should be one undo step, not one per notch. Hiding, disabling or leaving a knob must never leave an undo step open.

Today `CQuilletKnobView` handles only mouse press, move and release, plus `changeEvent`, and the only gesture it knows is a drag, closed by `EndDrag`. Every change goes to `IQuilletKnobViewHandler` as begin, value, end, and the owning toolbar turns each begin/end pair into one undo step. The class comment already mentions the wheel, the arrow keys and typing after a double click, but nothing is declared to receive those events. So the comment describes behaviour the widget does not have.

Wheel and key input come as a stream of small events. Treating each notch as its own gesture would fill the undo history with single steps. Instead I'll treat a run of notches or keys as one burst. The first one opens a gesture, each later one restarts a single-shot `fBurstEnd` timer, and the gesture closes `kBurstEndMilliseconds` (500) after the last input. Wheel deltas on touchpads come in fractions of the 120-unit notch. `fWheelRemainder` keeps the leftover travel until the burst ends, so slow scrolling still adds up to whole notches. The step size itself belongs in `CKnobModel` as a nudge by notches, with a fine flag for Shift, so that linear and logarithmic knobs each step by a useful amount. The view only counts notches in `StepBy` and calls `JumpTo` for the ends.

Keys need one decision in one place. `KeyAction` returns either a notch count or an end value to jump to, and nothing for keys the knob leaves alone, so the window keeps them. A page key is ten notches, which the model tests expect. I probably also need to override `event`, so that arrow keys reach a focused knob before the window's shortcuts take them. I'll check whether the accessibility hookup for a dial with its value needs anything in that override too.

Typing goes through `PerformValueChange`. It is one whole gesture: clamp the value, then begin, value, end. It does nothing when the value is unchanged, so an entry that changes nothing leaves no empty undo step. Assistive tools that set the value use the same path. The entry field is a separate `CKnobValueField`, parented to the window so it can sit above the toolbar. The window may delete it first, so I hold it in a `QPointer`. I also keep a `QPointer` to the widget that had focus before the field opened, and give focus back to it on close. Without that, keys would stay in the toolbar instead of returning to the waveform. `GetValueEntryField` exposes the field so the screenshot tool and tests can reach it.

The edge cases are gestures left open. If a knob is hidden, disabled or loses focus mid-drag or mid-burst, the handler never gets its end, and the next unrelated change lands in the same undo step. `EndGestures` closes the drag, the burst and the timer together. I'll call it from `hideEvent`, `focusOutEvent` and the disabled branch of `changeEvent`. A drag and a burst must not overlap. Wheel input during a drag should probably be ignored rather than open a second gesture. `IsInBurst` and `IsDragging` make these states visible to tests.

Tests should check that several wheel notches give exactly one begin and one end, and that the end arrives only after the burst timeout. They should check that a partial wheel delta carries over into the next event, that hiding or disabling during a burst closes it at once, and that a typed value equal to the current value produces no calls. The model's per-knob step amounts are pinned separately, including stopping on zero or on the default when a step would cross it.